The message box opens at one size whatever it says. A short notice such as "Datos grabados" sits in a box far bigger than it needs, and a long warning can end up scrolling inside its text area or cutting a line. The box should fit its text instead: small for a short notice, and wider and taller for a long one, with the long text wrapping inside a sensible maximum width. The user should always be able to read the whole message without scrolling.

The box is probably laid out at a fixed design size, with the message in the read-only text area `edLibro` and the buttons below it. That size does not depend on the text. So a one-line notice leaves a lot of empty space, and a paragraph-long notice relies on the text area's scroll bars. I want the box to take its size from the laid-out document. Its width should grow with the text only up to a cap, after which the text wraps. Its height should then follow the wrapped document's height, so the viewport holds every line. Just raising the fixed size would fix long texts but make short ones look worse. Letting the box grow without a width limit would give one very wide line, so I want a cap, and I'll check the box stays within 700 pixels.

The test opens two real boxes through `muestraReal`, one short and one built from twelve repeated sentences. It waits briefly so the layout settles, then records `m.size()`. For each box it checks that the vertical scroll bar's maximum is 0, that the horizontal bar is hidden, and that the viewport is at least as tall as `document()->size().height()`. Across the two boxes it checks that the short one is narrower than 396 and shorter than 268, and that the long one is both wider and taller than the short one. This needs `QScrollBar` and `QTextDocument` included.

When `ASOC_CAPTURAS` is set, the test also saves a picture of each box, so the result can be looked at directly. The existing test that strips line breaks should keep passing, since the sizing has to work on the text after that cleanup.